Passing a provider evidence file to the scanner fails today with "provider evidence files are not supported yet". Users who run external analyzers cannot feed those results in. The scanner should accept the file and reject it before any scanning if it is malformed or does not match the input and rule registry. Its observations should then be evaluated into findings for the rules they cover. The report should record a digest of the supplied bytes, so a result can be tied to the exact evidence it was built from.

Right now `build_report` returns an error as soon as an evidence string is present. Otherwise it scans, sets an empty provider evidence digest, applies suppressions, attaches sources and finishes. The refusal was deliberate, so user-supplied input was never silently ignored. The evidence modules now exist for parsing, validation, digesting and application, so I can replace the refusal with real loading.

I'll put loading in its own `load_evidence` step that returns both the optional bundle and the digest. The digest stays empty when there is no file. Parsing and validation against `captured.input` and `captured.registry` both run before `scan`, so a bad file fails fast and no partial work is wasted. I could fold this into `build_report` inline, but the helper keeps the "evidence is fully checked before scanning" rule in one obvious place. I compute the digest from the raw bytes rather than from the parsed form, so it identifies exactly what the user passed.

After scanning, I set the digest on the report and call `evidence::apply`. This has to come before suppressions and source attachment, so that evidence findings are suppressible and get their sources like other findings. No built-in collector exists yet, so I pass `NoCollectors`. Enabled collector rules without supplied evidence then record nothing. Judging by `apply_observation`, evaluation failures become rule errors rather than aborting the run. Tests should check a few things: an invalid or mismatched file fails before any scan output, a valid file produces findings and a non-empty digest, and no file leaves the digest empty with no evidence findings.